Show backups break when the backup root or the backup path contains characters outside ASCII. A user's data folder can easily have such a name, for example a folder called "Sicherungen Süd". Today the backup folder name is built through narrow path strings. On a platform where those strings are not UTF-8, that can garble the path or fail to create the folder at all. The same goes for the messages and status lines that report it.

Backups should land in the right folder whatever characters its path has. The "Shows Backed Up To:" status and the log line should name that folder correctly. The wanted outcome covers the desktop app, which places backups under the user's data folder, and the command line's --backup option.

ShowsFeature keeps its paths as std::string. These are backupRoot and m_options.backupFolder. Two places mix those strings with std::filesystem. NewBackupFolder joins the root and a generated name with fs::path(backupRoot) / name, probes for a free " (n)" suffix, and returns folder.string(). SaveBackup builds fs::path from backupFolder and makes the directories. It then puts folder.string() into the failure message, the ProjectPaths it hands to SaveAllShows, the log line and the status text. Constructing fs::path from a std::string and calling .string() both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 name like "Süd" becomes a different folder, or the conversion throws.

The fix is to treat every std::string path as UTF-8 and convert explicitly at the boundary. I use the helpers in base/Files.h: PathFromUtf8 going in, Utf8FromPath coming out, and PathText for text shown to a person. It is tempting to change backupRoot and backupFolder to fs::path instead. But ProjectPaths and FeatureContext take strings, and the option is shared with the command-line code, so I keep the strings and fix the conversions. The name part also needs PathFromUtf8, including the " (n)" variants, because the serial number or model could carry non-ASCII characters too. ProjectPaths still gets a trailing preferred_separator appended to the UTF-8 text, which is fine for both separators.

Callers must hand over UTF-8 as well. RunWriteShows currently sets options.backupFolder with backup.string() and has to switch to Utf8FromPath, and its "exists already" message to PathText. DesktopApp builds backupRoot from userDataFolder / "backups" with .string() and needs the same change. Anything else that writes backupRoot probably needs a look.

The backup-and-verify test should set backupRoot to a non-ASCII folder, such as u8"Sicherungen Süd" under a temp folder. It should then check three things: the files land at that exact path, the status history contains "Shows Backed Up To: " plus PathText of the folder, and the second backup in the same second creates the " (2)" sibling. That last check should build the expected path with fs::path operations, not by concatenating narrow strings.